The test where another copy of the game writes the high scores while the player is asked for a name checks the lock count inside the dialog callback, where a failed check does not end the test function. It also depends on the stored file layout. It should instead confirm, after the call, what the window shows, including the new entry's row.

Right now anotherCopyWritesWhileTheNameIsAsked puts a QCOMPARE on store.heldLocks inside the dialogs.onInput lambda. A failing QCOMPARE there only returns from the lambda. The test function goes on running HighScores and its later checks, so the real failure gets mixed up with the checks that follow. The test then decodes store.files through tableFrom to check row 2, and it looks only at lblName0 and lblName3 on screen. I want to record heldLocks into a local, starting at -1 so that "never asked" is caught too, and compare it to 0 once HighScores returns.

I'll drive the dialog through the typed hook, which returns the entered text. Returning an empty QString should give the " NO NAME  " entry. The wanted outcome is what the player sees: OTHER on top, the new 150 entry at row 2 with its score label, and BOB below it. So I'll compare lblName0, lblName2, lblScore2 and lblName3 together and drop the file decoding. The fake dialog helpers probably change alongside this, and any other tests using onInput still need a look.